The in-memory calculator form that the engine tests drive does not run clicks the way the real windows do. It keeps its own hand-listed buttons and its own caption table, and it sends each key through a separate dispatcher path. It also decides by itself what Enter does and which button starts as the default. So the tests can pass while the real front-ends behave differently, and every change to the design table has to be copied by hand into the test form. The test form should build its controls from the design table and reach them through the same wiring as the real windows, so the tests check the behaviour users actually get.

Today MemoryForm declares Text1, Text2, List1 and eight named MemoryButton members, and bundles all of them but Risultato into an engine::Controls. To press a key it finds the design entry with that caption and calls engine::dispatchClick with a lambda that runs the entry's click handler on those controls and the message box. A MemoryButton's own click() only increments a counter, so nothing ever clicks through the button itself. Enter reads rule.holder() and maps that button back to a caption through captionOf, a hard-coded table that pairs members with captions. The constructor makes Risultato the default directly.

All of this repeats knowledge that already lives elsewhere: the design table has the names and captions, and the real windows get their behaviour from the form wiring. The Win32 Form1 now builds a Form1Wiring from Form1Parts, meaning the control lookup, the default-button rule, the clipboard, the message box and an announcer, and then calls setInitialState. If the test form does the same, the tests cover that wiring, including its Enter handling and its starting state, and the hand-made copies go away.

So MemoryForm becomes a form::ControlLookup. A small makeAll template walks kForm1Controls and creates one control for each design of a given kind, keyed by name in form::ControlsByName. Buttons are built with the rule, and text and list boxes are built with no arguments. button, textBox and listBox look controls up through form::controlNamed. Text1, Text2 and List1 stay as references so existing tests keep reading them. Member order matters here: the maps have to be built before the references bind, and the wiring has to come after rule, clipboard, messages and the new RecordingAnnouncer. The header declares them in that order. After that, every button's clicked callback is set to call wiring.click on its design. The lambda captures the design by reference, which is fine because it points into the static table. Then wiring.setInitialState replaces the direct setDefault call.

MemoryButton::click now calls clicked when it is set, just as a real button's click reaches its window. press then finds the design with form::buttonCaptioned and clicks the button of that name. An unknown caption still prints to stderr and aborts. Enter calls wiring.pressEnter with the Text1 design, as though focus sits on the display and not on a button. I expect that reaches DefaultButtonRule::buttonForEnter with no focused button, so the holder is clicked. That part still needs checking against the wiring. I dispatch through the button and not through the design's click directly, so that the test path and the real path are the same.

defaultButton no longer uses captionOf. It looks for the holder among the button map and returns that design's caption. It returns "" when no button holds the role and "?" if the holder is somehow not in the map. The ClickDispatch include drops out of this file, and the engine::Controls include drops out of the header. The random-clicks property test iterates form.buttons in place of the member list. Any other test that named form.Somma and the like, or read clicks, has to move to button(name) or to observable state.

The tests should pin down three things. A fresh form's defaultButton matches what setInitialState chooses, which is probably "=". Pressing Enter clicks the current holder. Across random key sequences, exactly one button is emphasised whenever the rule has a holder, and none when it does not. A check that the announcer records something on the expected keys would also guard the new part.